When the tick thread runs at real-time priority, the scheduler can still move it between CPUs. Each tick may then wake a second, idle CPU, and its round trip to lorandd adds kernel cost while nothing is pressed. Once real-time, the tick thread should stay on the CPU it started on.

Today, when `realtime` is true, `TickThread::run()` calls `pthread_setschedparam` with SCHED_FIFO priority 1. It ignores the result and leaves the thread free to run on any CPU. The SCHED_FIFO priority keeps a busy machine from delaying wake-ups. Nothing keeps the thread on one CPU, though. A tick and lorandd's thread that serves it can end up on two CPUs. Waking an idle second CPU is probably the costliest part of the idle tick, especially on a virtual machine. So I plan to read `sched_getcpu()` before raising the priority. Only if `pthread_setschedparam` succeeds and the CPU number is valid do I pin the thread there with `pthread_setaffinity_np`. That way a thread the system refuses real-time priority stays unpinned and can still move away from a busy CPU. I pick the current CPU rather than a fixed one so that no CPU number is hard-coded. The header comment for `start` needs to say all of this.

A test should run a tick with and without `realtime` and check the policy and the affinity count from inside the tick. The non-real-time thread is the control: it should keep every CPU the test thread has. The test should skip on a single CPU, and skip when SCHED_FIFO is not granted. The idle-floor benchmark should also measure the echo round trip pinned to one CPU against spread across CPUs, so the saving shows.